When the bus scan identifies a meter, it hands its sinks only a formatted device line such as "03 - Orvant QM4C ...". Every caller that needs the address or model has to parse that text back out, and the command-line tool carries the string alongside the meter. The scan and single-address identification should report the meter itself: its address, its own identification text and its model. Each sink should then decide how to show it.

Today IdentifyMeter asks the address for its slave id and snprintf's "%02d - %s" into a char buffer that it then copies into a std::string. ScanBus then rebuilds the first meter from that same string with MeterOfDeviceLine(entry).model, and PickMeter in the command-line tool does the same for --slave. So the text is formatted only to be parsed again, and the meter_state.h dependency exists just for that round trip. Instead, I fill a Meter directly: address, model from ModelCodeFromText(text), and identification as the raw text. Anything else in Meter, like its bus id, stays untouched, and the header comment should say so. ScanBus can then assign first = meter and pass the meter to sink.MeterFound, which means the ScanSink interface takes a const Meter&. With the formatting gone, <cerrno> and <cstdlib> can go too, and I pull in modbus/model.h.

I considered keeping the string and adding a Meter out-parameter beside it. That would leave two sources of truth, so the string goes. Display becomes the sink's job. PrintingScan prints DeviceLine(meter), and QuietScan no longer stores an entry. PickMeter loses its entry parameter, so its callers need a look, and the console's sink implementation probably needs the same update. A test should check three things: a ReportSlaveId failure leaves the meter unchanged and returns the error; success sets address, model and identification; and DeviceLine of the result still reads like the old "%02d - %s" line.